The dial test suite has grown heavy, and some of its tests cost more to maintain than the coverage they add. In this file, two tests go beyond what the suite needs to pin. One checks that a failed support query on a window switch still reaches the caller after the commit timer is killed. The other checks that updates are ignored while the history item is current. The wanted outcome is a leaner dial suite without these two tests, in step with similar trimming of the overlay and contact tests, while the dial's real guarantees stay covered.

Two tests here go deep into internal behaviour. SupportQueryErrorReachesTheCallerAfterTheCommitTimerIsKilled arms both the commit and overlay timers and makes "RadialController.IsSupported" fail with E_ACCESSDENIED. It then calls SetCurrentWindow on a second host window and expects four things: a PlatformError, the commit timer gone, the overlay timer still present, and GetWindow unchanged. UpdateIsIgnoredWhileTheHistoryItemIsCurrent selects the History item so the menu is frozen. It checks that Update with another tool changes nothing (tool, update flag, menu texts), that choosing "Size" unfreezes the menu, and that a second Update then takes effect. Both fix exact orderings and internal state rather than what a user sees, so they are brittle against refactoring of timer handling and menu freezing.

I am removing them outright rather than rewriting them into smaller checks. The neighbouring tests already cover the surrounding contract: AttachFailuresLeaveThePreviousAttachmentSilently, SameWindowAgainChangesNothing, and the test for moving to another window and rebuilding the menu. The overlay placement test elsewhere goes the same way. The contact test is being trimmed, its named cases cut down to bare rectangles, so this fits a general trim of the suite. Before deleting, I still need to check whether anything else pins two behaviours. One is that a failed window switch leaves the current window intact. The other is that the frozen history menu blocks updates. If neither is covered, removing these tests leaves those rules unguarded, and I should say so rather than assume otherwise.

No production code changes. Once the tests are gone, helpers such as HistoryItem, MakeTool, Choose, and the fault injection for IsSupported may have no callers left in this file. That needs a look so the fixture does not keep dead helpers or trigger unused warnings. The remaining tests should build and pass unchanged.